When a JSON document fails to decode, the error only carries a free-text note, so callers and tests can't ask what type was expected, what was actually found, or where and why the parser gave up. A top-level array or scalar is reported as corrupted data rather than a wrong type. The deeplink collection reader also does its own parsing and writes its own messages, so its errors don't match those from the rest of the app. I want decoding errors to carry this detail as data, root-type problems reported as type mismatches, and the deeplink files decoded through the shared strict readers.

Right now `JsonDecodingError` takes a `Kind`, a key and an optional detail string. The helpers in the decoding source decide the kind themselves. `present` throws keyNotFound or valueNotFound. `mismatch` throws typeMismatch with a sentence from `typeName`, such as "expected another type, found a number". `errorDescription` then glues the location and that sentence together. Nothing ties the kind to the detail, so a caller could pair them in ways that don't fit. The found type only survives as prose. A parse failure keeps its byte offset only if someone formats it into the string. `SerialisingDeeplinkRecordCollection::decode` skips all of this. It runs `QJsonDocument::fromJson` itself, builds "malformed JSON at byte …" messages, checks the root by hand and reads members through `ExchangeJson`.

I'll replace the kind-plus-string constructor with two that carry meaning. One takes a key, the expected type and the found type, and works out the kind from the found type: Undefined means the key is absent, Null means the value is null, and anything else is a mismatch. The other takes a parse offset and reason and is always dataCorrupted. That keeps kind and detail from disagreeing, and accessors can expose the raw values. The other option the code suggests is to keep the detail string and add more kinds. That would leave callers parsing prose again. The "a number" / "an array" wording stays, moved into a public `describe` so the message text and any other callers share it.

The tricky cases are these. An empty coding path means the document root. `documentObject` should throw typeMismatch there, and the description should then say an object was expected at the top level. I need to pass a found type that is neither Undefined nor Null for the root, or the derived kind would come out wrong. dataCorrupted now always prints the reason and offset, so the old branch for an empty path goes away. The deeplinks member was treated as absent when missing or null, and that needs an optional array reader that does the same but throws on other types. Deeplink records should decode from a `QJsonObject` inside `within("deeplinks[i]")`, so paths compose. The collection probably still maps the error to `DecodingError` and keeps its empty-file check. Its writers move from `ExchangeJson` to `JsonEncoding`, and any other users of the old constructor still need a look.

Tests should cover the kind derived from each found type, and the expected and found types reported back. Broken JSON should give a non-negative offset and a reason. A root array should give typeMismatch with an empty path and the top-level message. A missing or null deeplinks member should be absent, and a string there should be a mismatch. A bad title inside one entry should report a path like "deeplinks[2].title".